When an application releases its last reference to a vertex or index buffer that is still bound to the device or captured in a state block, the buffer is destroyed anyway, and later draws or state-block applies use freed memory. The device's own hold on a bound buffer should keep it alive without showing up in the count the application sees. A Release call made when the count is already zero should not underflow and destroy the object a second time.

Right now GlVertexBuffer::Release and GlIndexBuffer::Release decrement refCount. When it reaches zero they delete the object at once and call device.resourceDestroyed() through a saved reference to the owner. Only the application's count exists, so anything the device or a state block keeps, such as the current stream source or index buffer, dangles as soon as the app drops its last reference. Calling AddRef for those internal holds would fix the lifetime, but it would also change the numbers AddRef and Release return to the application, and D3D9 callers sometimes depend on those. So I am adding a separate internalCount and a holdInternally/releaseInternally pair. Destruction happens only when both counts are zero, and both Release and releaseInternally go through one shared destroy() that keeps the existing owner-then-delete-then-notify order.

Release also gets a guard that returns 0 when refCount is already zero. Without it, an object that is alive only through internal holds would wrap the unsigned count around. The header side needs the new member, the methods and a private destroy. The device's binding paths and the state-block capture and release paths must call hold and release in matching pairs, and I still need to go over all of those call sites. A test should bind a buffer, release it from the app side, draw, unbind it, and then confirm that resourceDestroyed fires exactly once. It should also confirm that the returned counts never include the internal holds.